The shape benchmark and the skin catalogue benchmark each carry their own private copy of the same timing helper. It runs a piece of work several times and reports the median in milliseconds. In the shape benchmark the helper is called BestMilliseconds even though it returns the median, not the best run, so the name misleads anyone reading the numbers. I want one shared timing helper that both benchmarks use, named for what it measures. Benchmark output should stay the same.

Right now this benchmark defines BestMilliseconds in its anonymous namespace. It runs the work a default of 9 times with steady_clock, sorts the times and returns times[size/2]. That is the median, not the best, so the name misdescribes the result. The skin catalogue benchmark has a byte-for-byte identical function under the honest name MedianMilliseconds. Two copies will drift over time, and one of them is already wrongly named.

I'm pulling the helper into a shared header under core/pictures/bench and including it from both benchmarks. Each call site here moves to MedianMilliseconds: OutlineRects, FindDigitBox, LoadBitmapFile and the whole-pipeline run. I considered keeping the local copy and only renaming it, but that leaves the duplication in place. I also considered switching this file to report the true minimum, but that would quietly change what the numbers mean. The header has to provide the function in a form these files can call unqualified, either at global scope or in a namespace they can reach. It also needs the includes that both old copies pulled in, which are probably chrono, functional, vector and algorithm. I still need to check whether this file uses any of those directly once the helper is gone. The tests are getting the same kind of cleanup, with KeyRow and CheckRows moving into the shared test helper header.

These are benchmarks, not tests, so the real check is that both files build against the header with no duplicate-definition or lookup errors. The printed timings should come out in the same form. The default of 9 runs and the middle-index choice should stay exactly as they were.